The option-table code no longer matches the layout the project's formatter produces. Running the formatter rewrites several lines, so unrelated edits pick up noise and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the `option_row` struct, the trailing comment on `name` is padded so it lines up with the comment on `value_name`. In `count_option` and `name_option`, the braced return initializers break after `true, help,` and put only `field_access(field)` on the continuation line. The formatter probably lays these out differently: two spaces before a trailing comment, and `help, field_access(field)` kept together on the second line. Neighbouring files show the same drift: the `count_option` calls in `option_table()` and a streamed `ASSERT_FALSE` message in the README test. I am bringing all of them in line at once rather than hand-tuning each one, so the next formatter run is a no-op.

These edits are whitespace only. The initializer values keep the same order: name, kind, value name, minimum, maximum, the `true` flag, help, accessor. What each option parses and prints therefore cannot change. No new test is needed for the reformatting. The existing command and README-table tests should still pass as they are, and that is what I will check. Alongside this, an out-of-range `--bmc-depth` case is being added to the command test list. It pins the exact "from 0 to 10000" error text, so the table's bounds stay covered.